When a document decoded from JSON text is encoded back to a string, the output buffer starts empty and grows step by step as it is written. For large documents that means many reallocations and copies, even though we already knew roughly how long the text would be when we decoded it. Writing a decoded document back should reserve enough room up front based on the length of the text it was read from. The result must still be correct whether the written text is longer than the source (escapes, pretty printing, items added later) or much shorter (stripped white space).

Today the encoder appends to its output string from empty. For a round trip, decode a large document and then write it again, the string reallocates repeatedly on the way up. The decoder already has the length of the input text in hand while building containers. Nothing carries that length into the value, so the encoder has no hint about how much room to reserve.

I'll record the source length on the decoded containers and have the encoder reserve from it before walking. Only the outermost container should carry it. Inner containers sit inside the same text, so marking them would be meaningless. It would also mislead anyone who later encodes a sub-container on its own, because that would reserve the whole document's length for a fragment. So in buildArray and buildDictionary I set the length only when depth is 1. Every other container keeps zero. The field lives on JKArray and JKDictionary with a setter guarded by JKCollectionKey, like the rest of their construction interface. The alternative of reserving a fixed multiple of an estimated item count would need a walk of its own and would guess badly about string sizes. The source length is free and usually close.

On the encoder side, I read the length only when the storage's dynamic type is exactly JKArray or JKDictionary. Other storage kinds have no such field and get zero, so their output grows as it does now. I add an eighth on top, since escaping and number formatting can make the output somewhat longer than the input. The reserve is only a hint, though. If the output ends up far longer, as with \u escapes, pretty printing or items pushed onto a mutable result after decoding, the string just keeps growing. If it ends up much shorter, as with a source padded with thousands of spaces, the extra capacity is wasted but the text is unaffected. The reserve happens only on the branch that actually writes, after the root-type and string-only checks pass.

A mutable decode goes through the same build functions, so it gets the mark too. Adding items afterwards doesn't update it. That is acceptable because the length is only a starting capacity.

The test should check that the outermost container reports exactly the source's size and that every nested container, recursively, reports zero. It should then check that encoding produces exactly the expected text across these cases: heavy white space, wide characters escaped with JKEncodeEscapeUnicode, a nested dictionary under pretty printing, and mutable array and dictionary results grown by a 300-character string after decoding. Last, it should encode the space-padded document and check that the result's capacity is at least the source length. That shows the reserve took effect even though the text itself is only "[1]".